When two files store the same colour name in different bytes, such as "Süd" in CP1252 in one and in UTF-8 in the other, the diff tool reports a name difference but prints identical text on both sides. That looks like nonsense to the reader. The output should say how each side stores the name, because a host reading a single code page sees two different names.

The diff compares colour names as raw bytes (ca.name != cb.name), then shows each side through encoding_.ToUtf8. A CP1252 "S\xfcd" converts to the same UTF-8 text as the literal "S\xc3\xbcd" already stored as UTF-8, so the row lists the difference as "Süd" against "Süd". The byte comparison is correct, since the bytes really differ and a host sees two names. What goes wrong is the display. I keep the byte comparison and change only what is printed. When the two converted strings match, I append each side's storage to it: "UTF-8" if the name has non-ASCII bytes and is valid UTF-8 (checked with ValidUtf8, which needs the encoding.h include), and otherwise encoding_.name(). Pure-ASCII names can't collide this way, so they always take the code-page label.

The test should pin down exact output in both formats. For the table, the colour 1 name row should read "Süd (CP1252)" against "Süd (UTF-8)" and the exit code should be 1. For the CSV, the row ",1,name,Süd (CP1252),Süd (UTF-8)" should appear with the same labels.